The "Max seit 5min" wind label is built only from the finished minutes. So when the minute under way brings a stronger gust, the five-minute maximum can read below the wind shown beside it. The label should count the current minute at once. The per-minute rows should still change only when a minute ends.

In the wind texts, fiveMinuteMax is the running maximum over state.gustRing. Each row k gets that running maximum in tenths, or kNoValue while nothing has been seen. The label is then formatted from the same fiveMinuteMax. The running minute's peak, state.gustMaxMinute, is never looked at. A gust of 41 m/s in the current minute therefore shows "Max seit 5min: 40 m/s" if the ring tops out at 40. That contradicts the live wind value shown next to it.

I will not fold gustMaxMinute into the loop, because that would also change the rows. The rows are meant to stay those of the finished minutes. Instead I take the max of the loop result and gustMaxMinute only when building the label, with a comment saying why the two differ.

The existing test already puts 400 in the ring to check values above 25.5 m/s. I will extend it: set gustMaxMinute to 410, then expect the label to read 41 m/s while windRows[4] stays "40".